The chain writes its meters (input and output peaks, per-band gain-reduction peaks, clip flags, gate indicators, enhancer and HF-limit peaks) into the same parameter set that the panel edits, settings files store and presets overwrite. So a saved file carries stale meter values, loading a preset clobbers live readings, and the display has to decay or clear fields inside the parameters. I want the processor to report each block's meters separately, starting fresh every block, and to leave the parameter set alone. The stored record layout must not change, so existing files and presets still load.

Right now the parameter header is where the chain leaves its readings. ProcessorBand has gain_reduction_peak, which the display decays, plus clip_flag, which the display clears, and gate_indicator (0..3). ProcessorSettings has input_peak_l/r, output_peak_l/r, enhancer_peak and hf_limit_peak. ProcessorParams has clip_flag_l and clip_flag_r. The header's own opening comment says the block processor "writes its meters into" this set. The comments also say unwritten_meter and unused_2[2] and [3] are cleared along with the meters, so probably some routine zeroes the whole group.

The root problem is that this set has several owners. The panel edits it, files persist it and presets overwrite it wholesale, while the block processor keeps accumulating maxima into it. The meters then depend on whoever last cleared them, a preset load wipes them in the middle of a stream, and a saved file picks up whatever peaks happened to be sitting there. Meters are output of a block. They are not settings.

I'll put the meters into the processor's state as a MeterSnapshot (meter_snapshot.h). process_block resets it at the start of each block and fills it as the block runs: maxima for the peaks, ORs for the clip flags, and the last computed gate_indicator per band. The reference chain is to work this way too; it sets meters = MeterSnapshot{} before the frame loop and writes band_clip_flag, gate_indicator and band_gain_reduction_peak per band. A display that wants a held peak has to accumulate across blocks itself. I thought about keeping the fields in params and only moving the clearing into process_block, but the file and preset paths would still carry and overwrite them, so that leaves the ownership problem in place.

I won't delete the old fields. The settings record is what files and presets store, so removing fields would shift every later field and break loading of existing records. They stay as slots that nothing writes, and the comments need to say exactly that, pointing at MeterSnapshot. The header comment changes to say the meters live in the processor's state. unwritten_meter becomes a slot that presets zero and the chain never writes. unused_2 loses the note about being cleared with the meters, since that clearing is going away. The running HF reductions, hf_gain_reduction_l/r, are still working state of the HF limiter. They stay in settings and the snapshot copies them.

Edge cases. Since the snapshot starts from zero every block, a short block shows only its own peaks. Tests that used to read flags after one long run must now combine blocks, or they will see only the last chunk. With preemphasis off, the HF stage should leave hf_limit_peak and the HF reductions in the snapshot at zero. Anything else that reads the old fields, such as the panel's meter drawing or the clearing routine, still needs a look and has to switch to the snapshot.

Tests should pin down three things. First, the snapshot's hf_gain_reduction_l equals the settings value, and hf_limit_peak is positive when the HF limiter engages and zero without preemphasis. Second, when a full-scale tone is driven through 8192-sample blocks, the clip flags and the input and output peaks OR'd and maxed across blocks still light, with input_peak_l above 30000 and output_peak_l above 32020. Third, the params meter slots stay untouched after processing.